The compiler's file handling misbehaves at the edges. Given a FIFO as a script or template, it hangs; given a device such as /dev/zero, it reads until memory runs out. These should fail at once with the usual open error and a reason naming the file type. An interrupt or a stop request in the middle of writing a page can leave a temporary file beside it. A replaced page should also keep its owner, where that is allowed, and its set-ID bits, and its content should reach the disk before it replaces the old page.

Today LoadFile opens whatever name it gets, so a FIFO with no writer blocks the open and a character device is read without end. It should check that the target, after following links, is a regular file before it reads anything. Otherwise it fails with EFOpenError, the usual "Unable to open file" message, and a Reason such as "not a regular file but a FIFO". WriteOutputFile makes a named temporary beside the target, flushes and closes it, then renames it over the target. If the process dies in between, that temporary stays behind. Where the system offers a temporary with no name until it is linked in, I use it, and I fall back to a named one otherwise. The new TFailStep::UnnamedTemp forces that fallback so tests can cover the named path. The data is flushed to the disk before the rename. The replacement copies the old file's owner and then all of its mode, since changing the owner clears the set-ID bits. The temporary is named relative to the page's directory, so a full path near the 4,095-byte limit can still be replaced.

For signals, RunCommandLine currently only ignores SIGXFSZ. I am moving that into InstallInterruptCleanup, which also ignores write-side SIGPIPE. It handles INT, TERM, HUP, QUIT and a PIPE sent by another process by removing every in-flight temporary on any thread, then re-raising the signal with the default action. That registry has to be usable from a handler. The Windows side keeps a mutex-guarded set because its console handler runs on another thread.

Tests should pin down refusal of a FIFO, a link to /dev/zero and /dev/null; replacement at path lengths 4088 to 4095 with no leftover; the named fallback keeping 0604; and, as root, the owner and set-ID bits kept.